The plane-coding method ignores any requested compression effort. Both the planes and the record bytes are always LZ-coded at the coder's default effort, so a user asking for a faster or a tighter setting gets the same output either way. The method should honour the requested effort for both streams.

PlaneMethod::Compress calls codec_.Encode twice. For the planes it builds an LzEncodeOptions and only clears expansion_stop, because the planes have no stored form and must always be coded. For the kAdc record bytes it calls Encode with no options at all. Neither call sets an effort, so the LZ coder always runs at its default level. The coder now supports efforts: levels 1 and 2 do a greedy step, and level 3 parses a window ahead. The method class is getting a SetEffort override that stores effort_, which defaults to kLzDefaultEffort, and that value needs to reach both calls.

The smallest fix is to set options.effort = effort_ in the planes options. For the record bytes I give the call its own options with the effort set and leave expansion_stop at its default, so the fallback still works. If the result is not kCoded, or is not smaller than the input, the output is truncated back to data_start and the bytes are stored raw.

Clamping to 1..3 probably happens in the coder, but I need to check that. A test should compress with the lowest and the highest effort and confirm that both round-trip through Decompress.